Today the image library reaches up into the display layer for its default services, through a hidden forward declaration and build-time include checks. The library should fall back to plain defaults on its own, and the display's services should be installed explicitly at start-up, so the two layers stay decoupled. The palette-class test should keep checking the display's binding directly.

Right now GetImageServices in the image library falls back to DefaultImageServices. That function is declared by hand and defined in the binding file, which also switches between the real display services and plain defaults depending on __has_include checks. It registers the canvas image-rect query from a static initialiser. So the lower layer depends on the display, and which services you get is decided by what happens to be in the build. I want the library to own its fallback, a static plain ImageServices. The binding will export DisplayImageServices, plus canvas and distortion hook builders, through a header. Start-up code and tools then install them explicitly with SetImageServices and Canvas::SetHooks.

This palette-class test calls GetImageServices and expects the display's classes, for example 16 for "bw_flag.epf". Once the change is in, nothing installs the display services in this test. It would get the plain defaults, whose classes probably differ. So the test should include the new binding header and ask DisplayImageServices directly. It should still check both rule tables: a known flag and an unknown name giving 0 for the image classes, and an avatar name giving 1.